When a maker page has no web address configured, the error message ends with the full path of the settings file. In the narrow error popup a long path gets its middle cut off, so the user cannot read where to add the missing entry. The whole path should stay readable.

Right now `notConfigured` builds the text and appends ":<LF>" followed by `settingsFile()` as one unbroken string. A popup that narrow truncates a long path in the middle, and that hides exactly the part the user needs. I'll wrap the path myself into lines of about 36 characters, each break falling right after a "/". Breaking only at separators keeps every directory name whole and lets the reader rejoin the lines mentally. A piece that is longer than the width on its own still goes onto its own line rather than being split. An empty line never gets a break before it, and a short path comes through unchanged. The search for the next "/" starts at `from + 1`, so a leading slash stays attached to the first component.

The existing test checks that the message ends with ":<LF>" plus the path, and that no longer holds. It should instead take the text after ":<LF>", check that every "<LF>" follows a "/", check that removing the breaks gives back `ini()` exactly, and check that the test path is long enough to break at least once.